Passing a cipher to join_room always fails today. Any value, even a genuine KavoCipher, is rejected with a not-an-instance error, so users cannot join a room with end-to-end encryption. Joining with a KavoCipher should work, and the cipher should protect that room's traffic.

Right now join_room takes the cipher as a generic std::optional<Object>. If one is supplied, it calls raise_not_instance for "KavoCipher" and returns the pending error, so the argument is effectively a stub that always fails. Because KavoCipher is now a registered class backed by Cipher, I can type the parameter as std::optional<Cipher>. The argument conversion then does the type check, and I can delete the manual rejection instead of writing my own isinstance test. I pass cipher->inner, or nullptr when there is no cipher, through to room_start.

room_start now returns PyResult<Room> and binds the cipher before spawning, so returning its result directly also carries bind failures up. Tests should cover four things. A KavoCipher joins successfully. A non-cipher object is still refused with a type error. Omitting the cipher still behaves as before. A room joined with a cipher reports it in dump.